In the StoredBlockPrinter short-form test table, the "header cut short" entry is broken across two lines, with its trailing 1 alone on the second line. Every other entry reads on one line or a clean wrap. Joining it onto one line makes the cases easier to scan.

The test ShortFormSaysWhatIsWrongWhereItIsMet builds a table of cases. Each case has a name, hex input or kGood, a length, a bool, the expected short-form text and a trailing count. The "header cut short" case was probably wrapped by a formatter at a narrower column limit. That left the final 1 dangling on its own line, while the similar "record cut short" entry wraps after the bool and keeps its message and count together. The split is awkward to read. It also hides which count belongs to which message when someone scans the table.

I'll join the entry onto a single line and leave every value as it is: name, kGood, 40, false, the exact expected message and 1. This is purely a layout change, so what the test asserts stays the same. The joined line is longer than its neighbours, so I still need to check it against the project's formatter line limit so that a later format pass doesn't split it again. Nothing else in the table needs to change, and no new test is needed.